Double clicks driven by the test harness's simulated user sometimes arrive as two single clicks. On a busy machine, the delay in launching xdotool once per press or release stretches the gap between clicks beyond the double-click interval. Double clicks should register reliably regardless of machine load.

Right now User::click moves to the point and then, for each click, runs xdotool once for mousedown, calls settle (40), runs it again for mouseup, and calls settle (60). Each xdotool call starts a new process. The X server stamps events when they arrive, so the real gap between presses is the sleeps plus however long process startup takes. Under load that overhead can push the second press past the double-click threshold, and the editor then sees two single clicks.

I'll build one argument list holding every mousedown, a "sleep 0.04", the mouseup and a "sleep 0.06", repeated for each click, and hand it to a single xdotool run. That run does its own pacing, so the timing no longer depends on process launches. Keeping per-event calls and just shortening the settle times would still be at the mercy of startup cost. One consequence is that we no longer settle between stages, so the comment should say events are handled as they arrive. A test should double-click something that reacts only to a double click and check that it fires every time.